A saved chain state whose text ends partway through a multi-byte UTF-8 character makes the XML reading go past the end of the supplied block. The fuzzer found this. Such damaged state should simply be rejected and leave the current chain untouched, like any other unreadable block.

`ChainStateDocument::read` checks the header and length. It then hands the bytes after the 8-byte header straight to `juce::String::fromUTF8` and `juce::parseXML`. If the text's last byte opens a multi-byte sequence, the JUCE XML reader keeps walking past the end of the text. The fuzzer's input is a valid-looking header followed by `<CV` and a lone 0xcc lead byte. I could try to trim a trailing partial sequence and parse what remains. But a block cut off mid-character is damaged anyway. So I check the span with `juce::CharPointer_UTF8::isValidString` over exactly `length` bytes, and return an empty result when it fails. That puts this case on the same path as every other unreadable block.

The regression test belongs in `UnreadableBlocksChangeNothing` and should use the fuzzer's exact bytes. `restorePluginChain` must return false. `setStateInformation` must accept the same bytes without reading out of bounds. The state should probably stay unchanged, as the test's name promises.